Printed diagrams can run off an A4 page in two ways. Continuous prints on 13 or more bells at the smallest sizes put the first row of each column partly above the page, with symbols starting at y = -2. A method with a hundred-change lead, the longest possible, is too tall for a landscape A4 page at 6 points and runs off the bottom. Every print should stay on the page. When 6 points does not fit, paper output may use a smaller font, down to 3 points. Portrait prints, and anything that already fits, stay at 6, and the screen never goes below 6.

The drawing code that lays out printed pages is where the fix belongs, but first I want tests that pin both symptoms. CheckPrint already drives a print through TTeePrinter into a PDF on A4 and checks how many pages come out and what lands on them. What it lacks is a direct look at the font sizes the bells were drawn in. I plan a small helper, SymbolSizes. It walks the recorder's calls from a given index and keeps only ckTextOut calls whose text is a single character from BellChars, returning the smallest and largest Font.Size among them. Starting from an index lets each print in a loop be measured on its own.

The first problem is geometry. On 13 bells and more below 8 points, continuous rows are eight tenths of the font's height. The layout probably places the first row using the row pitch rather than the glyph's full height, so its symbols poke above the top edge. The test covers Plain Bob Sextuples and Cambridge Surprise Sixteen with grid, bob and single shown. It loops over sizes 0 to 3, both orientations, and poster 0 and 2, each with a SCOPED_TRACE so a failure names its case. Because CheckPrint checks the page bounds, it already catches the overflow. I also assert that the least size reached is 6, so the loop really exercises the smallest sizes and the case cannot pass without reaching them.

The second problem is height. A hundred-change lead does not fit a landscape A4 page at 6 points, and on 8 bells 641 calls fall below the page. There are two obvious alternatives. Clipping or splitting the lead across pages would break the diagram's reading. Lowering the global minimum would also shrink what is shown on screen, which scrolls and has no such limit. So I will shrink only on paper, only when the lead will not fit, and never below 3 points. Portrait, which holds the lead at 6, must stay at exactly 6. So must a continuous column of 16 bells in landscape, whose rows are eight tenths of the font. That case is the check that the shrink happens only when needed and is not applied blindly.

To build such leads I generate place notation: forty-nine repeats of "-18" or "-1D" followed by "-12", which is hunting with lie and a lead end of 12. I assert that LeadLength is 100 so a notation slip cannot quietly test something shorter. MethodDef holds a const char*, so the strings must outlive it. Making them namespace-scope std::string objects built by immediately-invoked lambdas covers that, provided they are defined before the MethodDefs that use them, which they are.

The table of cases records whether landscape is expected to shrink. Where it is, the largest size must be below 6 and the smallest at least 3. Otherwise both must be 6. Portrait always expects the pair (6, 6). After printing, I call Card.Draw->Show() and check that Picture's symbols are at least 6, so a paper-only shrink cannot leak into the screen.

The file needs algorithm, string and utility for std::min and std::max, std::to_string and std::pair. The drawing code itself still needs a look, to see where the first row's top is computed and where the print font size is chosen.